The Settings dialog handles a damaged or unreadable settings store badly. If one stored value has the wrong type, loading stops at that key, so later keys are never shown. Closing the dialog then saves every control, which overwrites the values it never read. If the settings file cannot be read at all, the next close writes defaults over it. Loading should keep every readable value and report what it could not read. A value that was never read should stay untouched in the store unless the user actually changes it.

Today TForm3::LoadSettings opens a SettingsStore and reads the keys one at a time in a fixed order: separator, UseProxy, the four proxy texts, then the four Save flags. Each value goes straight into its control. Once the section holds anything, each stored value is probably checked for its type, and a wrong one throws out of the read. The first bad key therefore aborts the whole load and leaves every later control at whatever it held. SaveSettings then runs from done() on every close and writes every control back, skipping the proxy texts only while CheckBox1 is unticked. A single corrupt entry turns into several overwritten ones. When QSettings could not read the file, nothing records that, and the save writes the dialog's defaults over it.

The load and save logic should not live in the dialog. The store side gets a table of the ten settings. Each entry gives the key, the member of a plain values struct that it fills, and whether it is a proxy key. Loading becomes one call that returns the values, whether the section was found, and the list of keys it could not read. Saving becomes one call that takes the values and a list of keys to leave alone. Both can be tested against a temporary ini without building a dialog. The test I want sets every valid key, then corrupts each key in turn with several kinds of garbage. It should show that only the corrupted field falls back while the other nine still arrive. I could instead wrap each read in the dialog in its own try block, but that would scatter the per-key logic across widget code that cannot be tested alone.

In the dialog I remember the unread keys and the values as loaded. At save time a key stays protected only while its control still shows the loaded value. Once the user edits it, the new value goes in and the key drops out of the protected list. If the store cannot be read at all, the store raises InputOutputError. I then mark every key as unread and take the current controls as the loaded values, so nothing is written until something is changed. As a guard beneath that, the store itself should refuse to write into an unreadable QSettings, since QSettings flushes whatever it holds when it is destroyed.

The order of reporting matters. The error message should appear only after every readable value is on screen, so loading keeps the problem text and a separate step throws it as AppError afterwards. Both the constructor and Cancel run that step under runGuarded. Cancel keeps its current behaviour: when there is nothing to reload, it puts back the values shown when the dialog opened. It must also reset the loaded values to those, or a later save would compare the controls against stale values. The message for bad keys should be the same text the store uses for a single invalid key, so both paths read alike.

While I am reworking this class, the public control pointers and the PascalCase handlers (FormCreate, BitBtn1Click and the rest) can go. I will keep the generated Ui object as a member behind a unique_ptr, which needs an out-of-line destructor, and rename the handlers to describe what they do. The Shown struct is then replaced by the shared values struct.

This removes public members, so callers and tests that reached into CheckBox1, separ and the other controls need a look. They can find the widgets by objectName, which the .ui file keeps. The header comment should say so, and it should describe proxyChoice() and exportOptions() as the live read path.